Replacing the kernel copy (copy_file_range) in tests works only through one process-wide switch. A test installs its replacement and must remember to remove it, and every file copied meanwhile goes through it, including files the test never meant to affect. The slow-disk helper installs itself globally for its whole lifetime in the same way. I want the copy replacement to belong to the file that writes. One test file, fuzzer run or window then chooses its own kernel copy, leaves no state behind, and does not disturb copies done elsewhere in the same process.

Today a static CopyRangeFn lives behind SetCopyRangeHook. CopyRange() returns it, or &::copy_file_range when it is null. CopyStream reads CopyRangeHook() to decide whether to clone at all. CopyBytes reads it to force the in-kernel path. In the copy test a small RAII CopyHook sets it, and the test loops over nullptr, RefuseCopy and CopyOnceThenRefuse. The fuzzer and SlowDisk set and clear the same global. So even in this test the byte-by-byte reference run happens while the hook is set, and only the missing kernel copy in that path keeps this harmless. The cause of the trouble is that the hook is global state and not a property of the DataFile that does the copying.

I move the choice onto the writing DataFile as a CopyRange_ member, with UseCopyRange to set it. An empty value means the real copy_file_range. The type moves to DiskAccess, and it can probably be tested as a bool and default-constructed empty, since the callers write CopyRangeFn{} and `kernel ?`. I could keep the global and only add a per-file override. That leaves two mechanisms and the same leak, so I drop the global and the CopyHook class entirely. SlowDisk no longer installs anything. It hands out its copy through Copy() and offers CopyThroughSlowDisk for objects built before a test knows whether its disk is slow. The fuzzer sets the copy on its target right after CreateForWrite and no longer has to reset anything at the end.

The behaviour with a replacement set must stay as it is now. No cloning happens (CloneBlock_ becomes 0), and every byte goes through the replacement in the in-kernel branch. Sequential_ still takes the splice path first. One detail: CloneBlock_ is computed lazily on the first CopyStream and then cached. The replacement therefore has to be in place before the first CopyFrom, so the test sets it immediately after creating the target. It is only ever given to the writing side, because CopyBytes calls the target's CopyRange_ and not the source's.

In this test, CopyWays gains an optional kernel argument, empty by default, and passes it to the target. Only the bulk run receives the loop's kernel, so the byte-by-byte reference now clearly never touches a replacement. The loop goes over CopyRangeFn values built from RefuseCopy and CopyOnceThenRefuse, and the trace label keys off whether the kernel is empty. The test should still pin down identical output bytes and identical source and output positions between the two ways. That covers every case, including one far past the end of a short file and one larger than a block, with the real kernel, a kernel that refuses outright, and one that copies once and then refuses.